The game's object tests each find draw calls in their own way. Some call a Pictures helper that filters image draws by picture name. Another calls a Calls helper for draws of a given kind. The trail test loops over the headless draw calls by hand. ObjectsIn also comes from the game-testing namespace, even though it is general list support. Every test should ask for its draws in one way, by kind and optionally by picture, using shared support. Test code then reads the same across files, and a filtering fix lands in one place.

Right now the player tests get their image draws from Pictures(kPlayerPicture), and they take ObjectsIn from game_testing. Neighbouring tests work the same way. The enemy test also uses Calls(DrawCall::Kind::Line), and the trail test's Lifetime helper walks platform::headless::DrawCalls() and keeps image calls whose `what` matches kRing. That makes three spellings of one idea: pick out the recorded draw calls of a given kind and, optionally, a given picture.

I want one helper in the testing_support namespace, Drawn(kind, what), where `what` is optional. Drawn(DrawCall::Kind::Image, kPlayerPicture) replaces Pictures, and Drawn(DrawCall::Kind::Line) replaces Calls. I'm keeping the kind explicit instead of adding an image-only shortcut, so the call site says what it filters on and lines and images read the same way. ObjectsIn moves next to it under testing_support, through its own list-contents header. That is where list inspection belongs, and it keeps game_testing for game-specific helpers such as Walk.

In this player test file, that means including the drawn and list-contents headers and importing DrawCall, Drawn and ObjectsIn instead of game_testing::ObjectsIn. Then I swap each Pictures(kPlayerPicture) call for the Drawn form. The other object tests change the same way. Lifetime in the trail test appends the Drawn result instead of its own loop. Whether the old Pictures and Calls helpers on the fixture can go away still needs a look across the rest of the suite, because any caller I miss will stop compiling.

The helper must keep the old behaviour exactly. It returns calls in recording order, it only sees what was recorded since the last ClearDrawCalls, and it matches both kind and name. The existing tests already pin that down: exact counts such as 1, 2 and 21 draws, and per-index checks of alpha, position, rotation and scale. If the helper reordered draws, leaked other pictures or dropped calls, those assertions would fail. So these tests, passing unchanged in their expectations, are the check I rely on.